The monthly-loop cross-check of the lifecycle answers has no case for fixed spending that keeps its value against inflation, drawn from the balance alone after a holding period. That mix of options can drift from the monthly reference without anything catching it. It should be covered.

flowsAgainstAMonthlyLoop_data already compares lifecycle results with a plain monthly loop for several mixes: incomes during withdrawal, pensions that do not follow prices, events going in and out. None of the rows I can see combines a hold period, inflation, and a Fixed withdrawal with WithdrawalKeepsValue set and no income. In that mix the yearly amount has to rise from the inflation that builds up over the holding years as well as over the withdrawal years. The comment on Withdrawn now reads "taken from the balance, after income", and Spendable is described as "from the balance alone". With no income at all, those rules meet their simplest form, so this is worth a row of its own.

I am adding a row with a StartingSum of 2,000,000, HoldYears 3, InflationPercent 3, a fixed WithdrawalYen of 40,000 that keeps its value, and WithdrawalYears 12. The two trailing columns are 10 and 25. I am reading them the same way as the row just before it. The test should show the yearly Withdrawn rising in line with the monthly loop from the first withdrawal year, and the balance following the loop to the end.